The command-line tests read heavier than what they check. Related fields of a parse result are checked one expectation at a time. Whether a switch is offered by the shell completion goes through a hand-written search lambda over a vector. Whether every key of a settings row has a help entry is worked out with a mutable flag in a nested loop. I want these tests shorter and more direct, checking exactly what they check today, so that the next person to add a switch or a key can read and extend them quickly.

In the parsing test, the batch case checks `p.Mode`, `p.Options.OutputFolder`, `p.Options.DestinationFormat` and `p.ParallelFiles` with four separate `EXPECT_EQ` lines. The window case does the same with `w.Mode`, `w.SwitchMode`, `w.Options.DestinationFormat` and `w.ParallelFiles`. These are all single values describing one parse outcome, so I can compare them as one unit. I'll use `std::tie` over the fields on the left and `std::make_tuple` of the expected values on the right. That needs `<tuple>`. I'll spell the folder as `std::string("/tmp/o/")` so the tuple element is a string and not a char pointer. The other elements can keep their natural types: `dfFLAC`, `dfMP3`, the `mBatch`/`mWindow` enumerators, `true` and `3`. Tuple equality compares element-wise across differing types. The input-path vector stays its own expectation, because folding it in would make a failure message unreadable. The boolean loop and the remaining window checks stay as they are.

One trade-off matters. A failed tuple comparison prints both tuples whole rather than naming the field that differs. For four short values that is acceptable: the mismatch is easy to spot, and the test gains a clear "this parse yields this" shape.

In the help-and-completion test, the words after `local switches="` go into a `std::vector` through `push_back`. A lambda `isOffered` then runs `std::find` over it. A set expresses membership directly. I'll collect into a `std::set<std::string>` with `insert`, drop the lambda, and ask `offered.count(...)` at both call sites: the fixed list of plain switches, and the per-key check of `"/" + Lower(h.Key)`. That needs `<set>`. The `IsSwitch(word)` check on each word stays where it is. One edge case: a set collapses duplicates, so a switch listed twice in the completion script would go unnoticed. The vector version never checked for duplicates either, so nothing is lost.

For the settings rows, each key in `row->Keys` is checked against `row->KeyHelp` with a `described` flag that is OR-ed inside an inner loop. That is `std::any_of` over `KeyHelp` with a predicate comparing `h.Key` to the key. I'll write it as `h.Key == std::string(key)` so the comparison is by content, not by pointer, just as the old `std::string(h.Key) == key` was. `std::find` was already in use here, so the algorithms header is probably already available. I'll still confirm that it is included explicitly rather than pulled in by accident. The loop over `KeyHelp` that checks `IsSwitch`, the completion offering and the help section is unchanged apart from the `offered.count` call.

Other test files get the same sort of tidying at the same time: designated initialisers for settings structs, helpers inlined or hoisted, and a few new batch rows. They don't touch this file's logic, so nothing else here has to move with them.

Since this is a pure restructuring, the test should pin down exactly what it pinned before. The batch parse must give batch mode, the "/tmp/o/" folder, FLAC and three parallel files. The switch-only parse must give window mode, switch mode, MP3 and three. Every listed plain switch, and every described key, must appear in the completion words, and every key must have a help entry. The check is that the suite still passes. A quick sanity step is to change one expected value temporarily and see that the tuple comparison fails with a readable message.